The self-calibration run has its rules spread through the window: the timeout sent to the encoder, decoding the 8-byte status reply, how long the wait lasts, and what the lamps, report text and progress bar show when the run ends. None of it can be checked without a port and a window, so mistakes in rounding, flag handling or report formatting go unnoticed. I want all of this available as plain logic that the window only calls, with exactly the current visible behaviour, so each rule can be tested on its own.

This header holds nothing yet beyond the licence line and the include guard. The self-calibration logic probably lives inside the window's handlers now, mixed with port I/O and widget updates. So I am declaring a set of free functions in namespace quarn that take plain values and return plain values. The window keeps the I/O and the widgets. Everything these functions decide can then be tested directly.

I am not putting this logic in a helper class tied to the port or the form. Those details are incidental. The hard parts are arithmetic and bit decoding, and those are easiest to pin down when the inputs are a QByteArray, an int or a float. The one place where several rules combine is the end of a run. For that I add selfCalOutcome. It takes the final reply, the finished flag, the ring diameter and a QLocale, and returns the lamps, the report and the progress together, so the window makes one call.

The timeout rule needs care at its edges. A spin value of 0, or anything above 40, becomes 40 seconds. In that case the spin edit must also show 40, so SelfCalTimeout carries a setSpinEdit flag alongside the seconds. The timeout request only goes out to firmware core 2.9 or later, and timeoutRequestApplies takes major and minor separately so the comparison is by version, not by string. When no request is sent, the wait uses DefaultSelfCalTimeoutSeconds, which is 10.

Decoding the reply has its own edge cases. A reply shorter than 8 bytes must still decode, with the missing bytes treated as zero, and it is marked incomplete. The counter is bits 0–1 of byte 1. Bits 2 to 5 are the failure flags, and anyFlagSet covers only those four. Bit 6, the user error map, is informative only and must never make a run count as failed. For the wait, the progress position is elapsed milliseconds divided by 100, rounded half to even, and negative elapsed times count as 0. The wait gives up at the first check whose position is strictly greater than 1.1 times the timeout seconds. The finished flag means the current reply differs from the one read before the start, and a difference in length alone counts.

For display, the lamp colours are 24-bit values with red in the low byte, and every lamp starts at the grey Off value. The accuracy figures are computed in single precision on purpose, so that the shown digits do not shift. The initial text is "Counter: " followed by the counter. When the pre-start read gave no complete status, for example with no port open, it is just "Counter: ". The report has six lines joined by CR LF, with no trailing line break, and uses the passed locale for number formatting. The final progress is 100 only when the status changed and none of bits 2 to 5 is set; otherwise it is 0.

Beyond this header, I need to write the implementation file, add it to the build, and reroute the window's handlers through these functions. After that, the old inline copies should go. Tests should pin down:
- the timeout mapping at 0, 40 and 41, including the spin-edit flag;
- the 2.9 version boundary;
- short replies and each flag bit, with bit 6 kept out of anyFlagSet;
- tie rounding at 50 and 150 ms, and negative elapsed times;
- the exact 1.1 times boundary of the wait;
- a change detected by length alone;
- the lamp set for a clean run and for each failure flag;
- the exact report string, with CR LF and no trailing break;
- the final progress value.